The catalog tests overlap with other suites in the project. Several other test files are being trimmed in the same way, with assertions folded into neighbouring tests, and this file should follow. It needs no ICU argument types of its own, and it should keep only what is not exercised elsewhere. One check must not be lost: a null message record asked for in German still comes back as "rendo: <>". The goal is a smaller, quicker suite that is easier to maintain, with the same guarantees kept for behaviour that no other test touches.

Today this file has two tests that go beyond plain catalog lookups. NativeLanguageRule checks three things: getNativeLanguage starts empty, lookups with the "native" language fall back to the default English catalog until setNativeLanguage("de") is called, and after that they give the German text. LocalizedTextOfASerialisedMessage builds a CFiIcuMessage with four Formattable arguments and checks the German rendering of its serialized form. At its end it also checks that a null kel_msg_info gives "rendo: <>". Only that last test needs the ICU Formattable and UnicodeString types, which is why the file pulls in unicode/unistr.h and its using-declarations.

I want the file to depend only on what it really tests: catalog activation, retries, and the lifetime of stored texts. Rendering a serialized message with arguments is mostly a test of serialization and formatting. The serialized-message tests already deal with argument round-trips, so I expect the German formatting path is probably covered there or through the plugin's own paths, though that still needs a look before I drop it. The native-language fallback is a separate rule. I should also confirm something else exercises setNativeLanguage before I let this test go, rather than assume it.

The null-record case is the one I have to keep. It is a real edge case: a null pointer must not crash and must give the bracketed empty identifier. It needs no ICU types, so it fits well at the end of StoredTextsLiveUntilDeleted. That test already has a wchar_t* ("again") and the German catalog loaded through withFactory(). I reuse "again" only after its earlier comparison with kEnglish5, so that check still reads the first text. The new result goes into the same pointer, which the test's existing cleanup should handle, and I should check it does.

Once I remove the two tests, I also remove the unistr.h include and the icu using-declarations, and keep unicode/locid.h for now. What the tests must still pin down: the null record in "de" gives exactly "rendo: <>", and it does so after earlier hand-outs have been deleted, so a late lookup does not disturb texts that are still live.